Requests cannot be limited in how much bandwidth they use. A caller who wants all traffic together held to some bytes per second through `setMaxBandwidthPerSecond` gets no effect today, in either direction. Authentication is also thin. Only a server's 401 is ever answered, and only once with the Basic credentials the caller supplied. A proxy's 407 always ends in an authentication error, and credentials that worked are not remembered for later requests. Proxies given by a PAC file (`PACurl`) are not supported either. Throttled transfers, proxy authentication, credential reuse and PAC-based proxies should all work.

Right now `handleBytesAvailable` picks a read length, switching to 16384 when it inflates for data callbacks, and reads that much. It adds the bytes to `_totalBytesRead` and delivers them. Nothing counts these bytes toward a shared limit. The upload body from `startRequest` is a plain `DataBodySource`, or whatever the file path builds, passed straight to `HTTPReadStream::create`. Nothing sees how fast it drains. So to throttle, I have to count traffic on both sides, and somewhere something has to hold a request back once the last second's budget is spent.

On the download side I count after each read with `incrementBandwidthUsedInLastSecond`, before the early return for a redirect body. Bytes of a body that gets thrown away still crossed the wire. When `isBandwidthThrottled()` is true, I shrink the read length to `downloadReadLengthUnderLimit`, so one read cannot overshoot the budget. When it is false, the length stays as it was. The upload side cannot be counted from here, because the stream pulls from the body itself. Instead I wrap any non-null body in a counting source, `HCInputStream`, that holds a reference to the request. A request with no body is left alone. The pause and resume decision goes in `performThrottling`. I call it from `checkRequestStatus`, which runs on the timer under `_cancelledLock`, and from `handleNetworkEvent`. Between them, a paused request gets another look even when no network event arrives. The static bandwidth API and its bookkeeping live in a separate throttling source file, not here.

For authentication, `attemptToApplyCredentialsAndResume` only acts on `_authenticationNeeded == 1`. It also needs a username and password, a retry count of zero, and no credentials dropped on a redirect. Anything else fails with `HCAuthenticationError`. A 407, which sets `_authenticationNeeded = 2`, therefore always fails. I could add a proxy branch to this function, but proxy credentials, session credential stores, scheme handling and PAC together are too much for this file. So I move the whole function, along with `applyAuthorizationHeader`, into its own authentication file and leave a pointer comment here. `readResponseHeaders` then calls `storeBasicCredentialsAfterSuccessLocked` once the status code has set `_authenticationNeeded`. It can probably tell a real success from another challenge that way, and only save credentials that actually worked.

PAC support means `main` has to resolve the proxy before starting, through `configureProxies`, and that may start a separate PAC file request. If the user cancels while that fetch is still running, `cancelLoad` must stop it too. Otherwise the outer request could come back to life after cancellation. So `cancelPACFetchLocked` goes first in `cancelLoad`, under the same lock, before the read stream is torn down.

Some edge cases need care. `performThrottling` runs with `_cancelledLock` held in `checkRequestStatus`, and in `handleNetworkEvent` it sits inside the same try block as the surrounding state updates. Whatever it does has to be safe there, and its exceptions go to `failWithExceptionLocked`. Capped read lengths must not push the read buffer below what a read needs. The existing grow-only buffer logic still holds, since it only reallocates when the size is too small. `buildPostBody` becoming virtual, and the new `makeCopyTarget` hook, belong to the same work in the header. Whether every body path passes through the wrapper still needs a check.

Tests should check several things. With `requireUser` set, the test proxy answers 407, and a request with matching `proxyUsername`/`proxyPassword` then succeeds. The proxy should strip `Proxy-Authorization` before forwarding, so it never reaches the origin. Credentials that worked should be reused on a second request to the same server. With a low limit set, both a download and an upload should take noticeably longer than unthrottled, and clearing the limit should restore normal reads. Finally, cancelling during a PAC fetch should leave no request running.